Indexing a folder of course pages stops at the first problem. An unreadable file, a page name or title that Windows-1252 cannot write, more pages than files.qx can list, or more different words than words.qx can hold: each ends the run with one message. The author fixes that one and runs again, only to meet the next. One run should read every page and report every problem it finds. When the folder is too big, the report should say how many pages or words there are and which one first went beyond the limit. Nothing may be written while any problem remains.

Today indexFolder refuses up front when pages.size() exceeds kCapacity. Inside the loop, a failed open, a read error or a refusal from builder.addPage each returns Result::failed straight away. Builder::addPage refuses once pages_ reaches kCapacity. addWords also stops at the first word for which entryOf finds no room, and names only that word. The author therefore learns about a single problem per run, and for a word overflow gets no total, only "one more than the 12400".

I will let the loop run to the end. Read failures and per-page refusals go into a list, and progress is still reported for every page. The capacity checks move into the builder as running counts rather than refusals. A page beyond the page capacity is still checked for name and title, but it is not listed. Its words are still counted, which is why addWords gets a flag telling it whether the page is listed: an unlisted page has no page number to record. Words that find no room go into a set of distinct words, and the builder remembers the first one and its page. I keep the early size check out of indexFolder. It could only give a count, while the builder can also name the first page beyond the limit. Once every page is read, any refusal or overflow fails the whole run. The message lists each refusal, then the overflow lines from the builder, then a closing "nothing written:" summary built from the refused count and the tooManyPages/tooManyWords flags. The summary uses "page" when the total is 1.

Tests need reworking. The capacity test should add every page without expecting a refusal. It should then check the overflow lines: a total of 12402 pages naming p12401.qx, 12403 words naming the first extra word and its page, and both overflows at once. Exactly full must still finish cleanly. A folder-level test should show that several refused pages all appear in one message.